The tree mesh cache relies on global tree parameters and the current GL context, which makes it hard to drive or test for an explicit context. It can also mistake a new tree for an old one when the new model reuses the old model's address and generation, and then draw a stale mesh. The cache should rebuild only when the drawn tree really differs.

Today UpdateTreeMesh takes only the model. It fetches the state with GlContextState::Current() and reads the global treeParams. It treats the cache as current when the model's address matches, cache.mesh.modelGeneration equals the model's generation, the side-branch scale matches and the buffer choice is unchanged. If a model is destroyed and another is made at the same address, its generation can line up and the old mesh survives. So I will record in TreeMeshCache the generation, plus the TreeParams and seed the model was grown from. A small HoldsMeshOf check will compare all of them, with the params compared bytewise via memcmp.

The declaration will take the params and the state explicitly, with GlContextState forward-declared. Callers and the drawing code must pass them through. The bytewise compare means padding in TreeParams needs a look. Tests should cover a new model at the same address with another seed forcing a rebuild, an untouched model not rebuilding (the builds counter holds), and a changed sseScaleAttenuate rebuilding.